A form capsule button whose label is a very long text, such as a tag of tens of thousands of CJK characters, makes the sheet sluggish. Layouts ask for its size hints again and again while they settle, and each ask measures the text anew. Each of those measurements can take a millisecond or more. Opening an item's sheet or page over such texts should cost about what it costs over short ones. The capsule should also measure a long text only as far as a chip does.

Today sizeHint() builds the label font and calls lineAdvance() on the whole text, capped at a local widestMeasured of 4096. It then adds chrome() and the padded font height. minimumSizeHint() calls sizeHint() only to borrow its height, so that path pays for the text measurement as well. A layout asks for both hints many times while it settles, and for a long CJK tag every ask is costly. The cap of 4096 is also chosen here, apart from the cap that chips use.

I will cache the measured width per text. Two mutable members on the class hold the last text measured and its capped width. sizeHint() measures again only when the cached string is null or differs from text(). The cost is then paid once per text and not once per layout pass. I will move the height into its own capsuleHeight(), so minimumSizeHint() no longer goes through sizeHint() at all. widestMeasured will take Chip::widestText, so a capsule and a chip cut their measurement at the same width, which means including the chip header.

The cache compares the whole string, which is cheap next to laying the text out. The isNull check makes an empty but non-null text count as measured after its first pass. Changes to the font or the look are not part of the key. labelFont() probably follows the look, so I should check whether a change of look or font can happen without a new text, and drop the cache if it can. A benchmark opening a piece's page and edit sheet over 30,000-character texts should pin this down: the long case should stay near the short case's cost.